The engine bootstrap tests carry their own copies of helpers that other test files need too. Each file has its own loopback HTTP server, its own check that nothing answers on the engine's port, its own file-reading and line-splitting code, and its own wait loop. The launcher end-to-end tests duplicate several of these again, in slightly different forms. These copies drift apart and make every new test file start from scratch. The bootstrap tests should use one shared set of test support helpers, and each test should keep exactly the behaviour and time limits it has today.

Right now the bootstrap test file defines a private `Loopback` struct. It owns an `httplib::Server`, lets the caller register routes, binds to any free port on 127.0.0.1, and listens on a background thread. It spins in 1 ms sleeps until `is_running()` is true, and stops and joins the thread in its destructor. It also offers `url(path)`. Nearly every test opens with `ASSERT_TRUE(test::engine_port_free())`, and the extra-model test compares the pull log through `test::split_lines(test::read_text(...))`. Those helpers live in the engine-world header, which also defines `wait_until` with a default limit of 60000 ms, along with `read_text`, `split_lines`, scenario writing, report polling and status extraction.

The problem is duplication. The launcher end-to-end tests have their own `wait_until` taking seconds and polling every 100 ms. They also have their own raw-socket `port_free`, their own `/proc` scan, and their own run struct. I am moving these into small support headers so each piece exists once: waiting, engine port check, log lines, emitted statuses, fake engine files, the loopback server, and program runs. The engine-world header will then include those headers and delegate to them.

For this file I want the call sites to stay unchanged where I can. So I drop the local struct and alias the shared server type as `Loopback`, which keeps constructions like `Loopback backend(...)` and uses of `backend.port` readable as they are. The shared server has to expose the same things this file relies on, a construct-from-routes form, `port` and `url()`. I need to check that it does before relying on the alias. Renaming every use to the new type would add churn and buy nothing.

The port check moves to the shared engine-port helper under a name that says what it checks: that nothing answers on 11434, not that the port could be bound. The assertion message, "something already answers on 11434", matches that reading, so I keep it. Line splitting now comes from the shared log-lines helper. The expected pull-log vector stays as it is, so that test still asserts the same two JSON request lines in order.

The subtle part is `wait_until`. The old default here was 60000 ms. The shared helper serves callers with very different needs, so I do not want this test's timing to depend on whatever default the shared one picks. In `ShutdownDuringAPullPublishesNothingMore` I pass 60000 explicitly, which keeps the current limit no matter how the shared default is set. Other `wait_until` callers across the project probably need the same look so none of them silently gets shorter or longer. The `report` polling now goes through a shared reader with an explicit 5000 ms bound. That fits the old 500 tries at 10 ms.

No new test is needed, because this is a restructuring of test code. What matters is that the bootstrap, ensure-engine and start-serve suites keep passing with the same assertions. The port check must still fail fast when something is already listening on 11434. The loopback server must still be ready before the test uses its port and must shut down cleanly when it goes out of scope. The launcher end-to-end tests should also still find the backend port in the log and behave as before.